The helpers that split a recipient field into addresses and join addresses back into one comma-separated field sit in the compose module, though they are about address fields. Address-book code should be able to use them without depending on compose, and their behaviour must not change.

Today `RecipientPicker::split` and `RecipientPicker::join` come from `compose/RecipientPicker.h`. Three places use them. `openMailtoLink` joins the parsed to, cc and bcc lists. `TNewMessageFrm::pickRecipients` splits the line edit's text for the address-book hook and joins the rows it gets back. The value tests check `split(field)` against the expected list and `join(addresses)` against `addresses.join(',')`. These functions only turn a field into addresses and back, so the address book is their natural home. Compose can then depend on the address book, not the other way round.

I will give them a home under `addressbook` and point every caller and the test at it. A forwarding shim left in the compose header would be tempting, but it keeps the wrong dependency alive. Whether anything else still lives in `RecipientPicker` needs a look before I drop that header. The test should keep its existing data rows unchanged, so split and join are pinned to exactly the behaviour they have now, including the plain comma join.